The network serial line (raw TCP or RFC 2217 to an Ethernet serial server) is written straight against POSIX sockets, poll and clock calls. Because of this it cannot build or run on a platform without them. Serial-server lines should work the same on every supported platform, so the line itself should hold no platform-specific socket code.

Today the line's header keeps the connection as a plain int, with -1 meaning no socket, and Connected() tests fd_ >= 0. The implementation does its own getaddrinfo, non-blocking connect with ppoll, TCP_NODELAY and clock_gettime. All of that is POSIX-only, and a socket handle on another platform is probably not an int where -1 means invalid. I am moving the socket work behind a small netio layer. It offers a socket type, a kNoSocket sentinel, NowNanos and a Connect that takes host, port and deadline and reports the elapsed time. The header's member and Connected() then use netio::TSocket and compare against kNoSocket, so no sign test stays that would break with an unsigned handle.

The round-trip measurement must still come from the elapsed connect time, and the RFC 2217 negotiation still follows the connect. Elsewhere, MakePlatformLine moves into the POSIX line's file. A new MakePortLine chooses between the platform line and a server line at each open. The Telnet builder uses push_back in place of brace-list insert. Every remaining fd_ < 0 or close() in the implementation needs checking. A test should pin down that a refused or timed-out connect leaves Connected() false.